The model-rebuild path can still write diagnostic chatter to the console. EvalRedTerm prints "[EvalRedTerm]" head and tail blocks with the law, lbd_norm, qlbdnorm, the first and last red terms and IsKeepOn. StatsReNorm, EvalFilters and the interpolation routine print their own traces the same way, all driven by the IsShowOn/verbose value. These listings mix with the real problem reports and add no numbers to the results. The verbose listing should go from these routines so that the console shows only genuine problem reports. Results, the IsKeepOn semantics and the problem-log reports must stay exactly as they are.

Today EvalRedTerm takes a trailing verbose int. It builds a Verbose from it and, when that is on, prints a header block: R_LawOPT trimmed, lbd_norm, and the qlbdnorm it just computed. After filling red_term it prints the first and last terms with their λ through the point_line helper, then IsKeepOn. None of this feeds back into red_term, qlbdnorm or IsKeepOn. The output is pure presentation, so dropping it cannot change any number. The out-of-range reports that go to log_name through eval_law are a separate channel and stay.

The simplest clean change is to remove the parameter outright, not to keep it and ignore it or pass zero from callers. A dead argument invites someone to rewire it later. So I drop the verbose parameter, the show flag, both say blocks, the point_line helper and the <string> include. I keep textio/format.h for now, because it is probably still used elsewhere in the file, which needs a look. The same goes through the siblings. StatsReNorm loses IsShowOn and returns LINEAR1_Deg directly. LINEAR1_Deg loses its Verbose argument, and with it the out-of-range print and the trace, though it still returns 0.0f when outside. EvalFilters loses its listing. The header comment about verbose == 1 goes, and the call sites in the rebuild code stop passing run.IsShowOn. Whether IsShowOn has other users I still need to check before thinking about removing it.

Edge cases to keep intact: n == 0 used to guard the point_line printing. Now nothing prints, and the clearing of IsKeepOn when N = 0 or every term is positive stays as it is. Any b_lambda equal to lbd_norm still gets a zero term. A test should run EvalRedTerm on a small grid and check red_term, qlbdnorm and IsKeepOn against known values. It should also check that the console receives nothing beyond problem reports, including on an out-of-range lbd_norm.